The HTTP client is meant to give up after five redirects, but the only test of that is an endless redirect loop. A loop fails under any limit, so an off-by-one in the count would go unnoticed. A finite chain that is one redirect too long should fail cleanly.

Right now failedGetIsReported_data covers redirects only with "redirect loop", where /file redirects to itself. That row expects E::TooManyRedirects, status 302, no bytes, OldContent left in place, and a message containing "zu oft". But an infinite loop trips any limit, whether the client stops after five, six or fifty hops. It says nothing about where the boundary actually is.

I want a finite chain that ends in a real page, so that only the count can cause the failure. I'm building routes /0 through /5, each answering 302 with a relative Location pointing to the next number, and /6 serving text. The request starts at {server}/0, which makes six redirects in total. The expectations match the loop row: TooManyRedirects, last status 302, nothing received, old file untouched. The relative targets also exercise URL resolution. The other side of the boundary, where exactly five redirects succeed, probably belongs in the success tests and still needs a look.